The header comment for RequestURL states that it returns 0 only when an earlier RequestURL call is still under way. In a browser, a GetURL request that is still in progress also makes it return 0, because a page has one request at a time. The documentation should state this, so that game authors are not surprised when RequestURL refuses to start.

The comment on RequestURL says it returns 0 "when one (of this call) is still under way", so a reader takes the one-at-a-time limit to cover only its own earlier requests. It also says that in a browser RequestURL runs as GetURL's request does. From that, I infer that in a browser the two share a single request slot, and a GetURL still in flight blocks RequestURL as well. The implementation probably already behaves this way, but I still need to check it. If it does, this is a documentation fix only.

I am rewording the return-value sentence to drop "of this call" and add a browser note: GetURL's request counts too, because a page has one at a time. The rest of the comment stays the same: the desktop thread, GetURL's bounds, escaping and answer reading, and the URLPending and URLAnswer semantics. A browser test should start a GetURL, call RequestURL before the answer arrives, and expect 0 with nothing sent. On the desktop, the same sequence should return 1, unless the code shows otherwise.